When a setting is refused, the message shows only the value the program ended up with, not what the user wrote. A timestep written as 1e99 is reported as "timestep = inf", which leaves the user looking for an "inf" that is not in their file. Refusals at start, on reload, on colour switches and on render-mode switches should also quote the file's own text, as in timestep = inf (the file says "1e99"). Then the user can find and fix the right line, and a broken reload still leaves the running simulation alone.

Today `validate_settings` sees only the parsed `GraphConfig` and `PhysConfig`. By then the text from the file is gone, so a refusal can print only the converted number. `reload_settings` reads the file with `load_graph_config` and `load_phys_config`, which keep nothing of what was written. `mode_settings_accepted` and `switch_colours` validate the global configs with no access to the file either. The text has to be captured when the file is read and kept for as long as the settings are in use.

The session already carries per-run state in `PlayState`, so I keep the written texts there. `load_settings` fills them, and every validation call receives a pointer to them. `start_play` gains a pointer parameter for the texts and may take null when they are not known, as in the fixtures here, which pass `nullptr`. The texts can be play's own field, which `start_play` resets, so it has to copy them aside before clearing the state. On reload the texts go into the candidate `next` state and into `play` only once the reload is accepted, so a refused reload leaves the running state and its texts unchanged. `mode_settings_accepted` now takes the `PlayState` to reach the texts, and its caller in the mode switch passes it. Callers elsewhere probably need the same treatment.

In the session test I change the broken reload file to use timestep=1e99, where the stored value (inf) visibly differs from what was written. I assert the full phrase timestep = inf (the file says "1e99"). The test must also still check that the file path is named, that the position array and particle count stay untouched, and that stepping continues. The outline-mode test only follows the new signature, and the surf_resolution refusal is still expected.